Several spots in the client's backup section misbehave. Export proposes the job file in the user's home rather than in the folder used last, and import ignores that folder too. When a backup fails and the page turns to "Details", the run log can open scrolled sideways, so the start of its lines is hidden. On "Progress", a long outcome can lose its "See Details." pointer when it is cut to the page's width. Under a real window manager, tooltips stop appearing after the login or after leaving a backup or restore run page. All of these should work as a user expects.

Today the export test expects the save dialog to start at the user's home joined with the job's title ("Docs.kvbjob"), and nothing checks where import starts. That is a fixed place rather than where the user last was. The wanted rule is one remembered folder shared by every dialog. Export of the first job should then start in the job's own folder, which is `data` in this test. Once the user has exported into `exports`, import should start there. I will change the expectation to `data / "Docs.kvbjob"` and add a check that the import request's Start equals `exports`. I still need to confirm in the form's code where that folder is remembered and that every picker reads it.

For the failed run, I need a failure that leaves a line wider than the memo. An include item whose path holds a 160-character folder name plus a long trailing name gives both: the folder is not there, so the run fails, and its path lands in the log. The test then checks four things. The horizontal scrollbar has a nonzero maximum, so the case is real. The horizontal value is 0. The vertical value is at its maximum. The text starts with "Starting Backup.". My guess is that the log currently moves its cursor to the end and asks for it to be visible, which also scrolls sideways to the end of the last long line. The fix should keep the vertical follow and reset the horizontal position. Switching the tabbed header to "Progress" and back through TabbedHeader2TabChange must not bring the sideways scroll back, so the test does that round trip and checks the value again.

The status label already holds the full text ending in ". See Details.". The catch is what it paints once the page is narrow. I want the label to cut the outcome rather than the pointer, and to expose the text it actually shows so a test can assert it ends with " See Details.". Checking only text() would miss the bug entirely.

The tooltip problem only shows under a window manager. Qt shows tooltips only for the active window, and the main window is hidden and shown again after the login and when a run page is left. Probably that is where it stops being the active window. Synthesizing hover events on the widget would prove nothing. Moving the real cursor is also unreliable, because the X server's pointer grabs can swallow it. So I will move the mouse with QTest::mouseMove on the window's QWindow: first to a corner, then onto the target. That goes through Qt's own dispatch, as the window system would report a user's mouse, and I then wait up to 5000 ms for QToolTip to become visible.

That test has to run on a screen of known size with a window manager present. It therefore runs as a child through RunOnScreenOfSize at 1280x1024 and skips itself when ScreenOfSizedChild() is empty. I am pulling in the GUI test support header for this, plus QScrollBar, QToolTip, QTreeWidget and QWindow. The test checks that activeWindow is the form and that the tooltip text matches at three points: after the login, after a finished backup, and after a restore through the steps helpers.

The restore case reads the tooltip from the first archive row's ToolTipRole. This pins that the row keeps a tooltip, while the exact text stays owned by the tree. It also fits the related work of giving cut paths their whole text as a tooltip. Before I finish, I still need to check that the manager is still running at each point. Otherwise a crashed window manager would pass the test vacuously.